Turning on TOTP for an admin account writes the secret on its own database connection. That write cannot join the transaction that also records the audit entry, so the two can part ways. The TOTP setup writes should be able to run as steps inside the caller's transaction, so they stand or fall together with the rest of it.

Today SetFirstTOTPSecret and EnableTOTP take a Store and call st.DB().Exec directly. Each UPDATE therefore commits by itself, outside any transaction the caller has open. The same pattern is being dropped across the store: SetPanicMode, AddAlertTarget, DeleteAlertTarget and AddManualSnapshot now take a SqlRunner, and so does WriteSnapshotRetention, which opened its own WithTx. AppendAudit also returns its row id now, which probably lets callers hold that row back with AuditHold until the change it records takes effect. To fit, the two TOTP functions should take a SqlRunner& and run their UPDATE on it. Callers can then pass the Tx they opened, or a plain connection when they have no transaction. I'd rather do that than wrap each function in its own WithTx, because a nested transaction cannot include the audit write.

The SQL stays as it is, and so do the return values. SetFirstTOTPSecret still changes nothing when a secret is already set (COALESCE to ''). EnableTOTP still reports 0 rows when the id and username no longer match. Every caller needs a look so that it passes its Tx. A test should run each function inside a transaction, roll it back, and check that nothing persisted. It should also check the 0-row cases.